When a visit is deleted, its MR number can be handed to the next patient, even though a slip with that number may already be printed. MR numbers within a month should never be reused. Also, two desks saving at the same time must not end up with the same Doctor # for a day.

Today the save draws the MR number from the highest counter among the month's visits in PHistory, plus one. If the last visit of the month is deleted, that maximum drops and the same MR number is proposed again, at this desk and at any other. The Doctor # is found as the first free DSNo on the day in PHistory. That only guards against a clash once the other desk's visit has been written. I want two new core tables in the schema. MonthCounters keys on Mont and keeps LastNo, which only rises. DoctorNoClaims keys on RgDate and DSNo and holds a Doctor # until the save that claimed it commits. A table of claims fits better than scanning PHistory, because the primary key itself rejects a second claim.

The tables also have to be listed in CoreTables, and existing databases need them through a migration. That migration seeds each month's counter from max(MSNO), so counters begin above the visits already on file. A test should save two visits, delete the second, and check that both this registration and a fresh one propose counter 3, and that 3 is what gets saved. Since the test clears PHistory between cases, it must also clear MonthCounters.